The button on the edit-with-button control ignores the edit's glyph mode. It always draws the single image index, even when the glyph mode's image list provides hot and pressed images. It also looks fully usable when the edit is read-only. The button should switch images with its state and look disabled on a read-only edit, so its appearance matches what clicking it can do.

The speed button's glyph painting, both the skinned PaintGlyph and PaintUnskinned, always passes FImageIndex as the image index. It takes the enabled flag straight from Enabled(). PrepareCache applies the disabled look only when !Enabled(). Because of this, a subclass cannot choose an image per state, and it cannot ask for the disabled look while staying enabled. I don't want to disable the edit's button outright on read-only. That would change how it reacts to input, and the look is the only thing asked for. So I'll route these three spots through two overridable hooks. StateImageIndex(state) takes the state PaintGlyph is given, or CurrentState() in the unskinned path, and by default returns FImageIndex. LooksDisabled() defaults to !Enabled(). With these defaults, plain speed buttons paint exactly as before.

The edit button then overrides both. It maps the glyph mode's normal, hot and pressed indices only when its Images are the glyph mode's list. An out-of-range index, like a pressed index past the list's count, probably falls back to the normal one. LooksDisabled also returns true when the edit is ReadOnly. SetReadOnly must mark the button's background changed and invalidate, or the cached picture stays stale. A test should pin down the index mapping including that fallback, and check that the button's cache differs when read-only and matches again once read-only is cleared.